The HTML report's region table breaks down once an atlas has real, long label names. The table sits in a frame that only scrolls sideways. With many regions, the horizontal scroll bar ends up far below the visible window, and the header and region column scroll out of sight. Long top_labels cells run together on one line. Long words in paragraphs and preformatted text can push past the page width. The calibration plot gives no explanation of what its points and lines mean. The report should stay readable, within the page, for large atlases with long names.

Today `regionTable` opens a plain frame with `openFrame` and writes a bare `<table>`. Header cells are `th` and body cells are `td`, all passed through `escapeHtml`. The stylesheet gives every `td` and `th` `white-space:nowrap` and right alignment. So a `rep_label` or `top_labels` value is one long right-aligned line. A `top_labels` cell lists several "name:percent" entries joined by semicolons, and with a real parcellation it becomes very wide. The frame scrolls horizontally, but on a table with many rows its scroll bar is at the bottom of the table, possibly many screens down. A reader scrolling sideways near the top has no bar to grab. Scrolling down loses the column headers, and scrolling right loses the region identifier in the first column.

I'll give the frame a variant instead of adding a second wrapper. `openFrame` takes an optional class suffix, defaulting to empty, so other callers are unaffected. The region table uses "rows". `.rows` caps the height at 80vh with vertical overflow, which keeps the frame's own horizontal bar within the window. Inside that box, the header row can be `position:sticky; top:0`, and the first cell of each row can be sticky at `left:0` with a white background. The top-left header gets the highest z-index and the header grey, so it sits above both sticky bands. Sticky cells don't work well with `border-collapse:collapse`, because the borders belong to the table and scroll away. So this table switches to separate borders with zero spacing. Each cell draws only its right and bottom edges, and the first column and first row add the left and top edges, so the grid looks as before. I'll scope all of this under `table.regions` so the calibration table and others keep their existing look.

Name columns are found by header text: `rep_label` and `top_labels`. Cells in those columns get a `name` class, left-aligned. A `top_labels` cell is split at each ';' and a `<br>` is put after every semicolon, so each entry sits on its own line. I'll escape each piece separately so the markup I add is not escaped. Edge cases: a cell with no semicolon comes out unchanged, and a trailing semicolon leaves an empty last piece, which is harmless. I index `header[column]` using the first row. If a later row were longer than the header, that would read past the end, so I should check that the table builder always writes rows of the header's width. It probably does, since the same rows go to regions.csv. The earlier early-return when `page.regions == 0` probably protects `page.table.front()` on an empty table, but I should confirm that the table is never empty when regions are present.

Outside the table, `p` and `.caption` get `overflow-wrap:anywhere`, and `pre` wraps too. A long atlas name in a sentence, or a long path in preformatted output, then breaks rather than widening the page.

The calibration plot now draws points sized relative to the fullest bin, with segments only between neighbouring non-empty bins. A short caption under the SVG says this, so a gap in the line isn't taken for missing data.

A test should render pages with long atlas names and check them in a browser. The page must not scroll sideways, and no element outside a frame may end beyond the page or spill text out of its box. No `th` should be cut off or broken over lines, because the headers are still nowrap, and the count of headers checked should be non-zero. It is also worth confirming that `top_labels` entries come out one per line and escaped.